When a database writer runs inside transactions and the database rolls back, the rows written since the last commit are silently lost. The error message mentions the rollback, but nothing says how many rows went, so the converter still counts them as written and they never reach the bad file. A failed periodic or final commit is worse: the transaction is not cleaned up or restarted, and a failed final commit also leaves the statement and bulk mode open. The writer should report exactly which earlier rows were lost and allow an early commit, so that totals and bad files stay correct.

Today `TUniDBWriter::Write` executes the row and, when it fails, checks whether the connection has dropped out of its transaction. If it has, it starts a new transaction and fails with the rollback sentence appended. After a successful row it commits and restarts the transaction every `commitInterval_` rows. `FinishStatement` commits directly, and `AfterWork` calls `FinishStatement`, then `ReleaseStatement` and `EndBulkWrite`. Nothing counts the rows that sit between commits. If `connection_->Commit()` throws, the exception leaves `Write` or `AfterWork` as is. There is no rollback, no fresh transaction, and in `AfterWork` the statement release and `EndBulkWrite` are skipped.

The converter needs two facts from the writer. It needs how many rows are pending, or a sign that the writer has no transactions at all. It also needs how many earlier rows the database threw away. I'll track `uncommitted_`, incremented only after a row succeeds under a transaction, and `rolledBack_`, which the caller drains through a take-and-reset call so the same loss is never counted twice. `UncommittedRows` returns -1 when transactions are off. That lets the converter skip keeping row values entirely. I'll also add a public `Commit` so the converter can commit early when it holds too much data in memory.

All commits go through one helper rather than calling `connection_->Commit()` in three places. On failure it tries a `Rollback` if the connection still reports a transaction. It swallows any error from that rollback, because the rows are gone either way. It adds the pending count to `rolledBack_`, resets `uncommitted_`, optionally restarts the transaction, and throws the commit message with the rollback sentence attached. The subtle case is the periodic commit inside `Write`. By then the current row has already been counted in `uncommitted_`, yet `Write` throws and the converter reports that row as its own failure. So the helper takes a `reportedRow` flag and subtracts one, guarded so the count can't go below zero. When the row itself fails to execute, it was never counted, so the existing rollback path just moves `uncommitted_` into `rolledBack_` before restarting. Early commits from `Commit` and the final commit in `FinishStatement` report no row of their own. The periodic commit in `Write` and the early `Commit` restart the transaction; the final one does not.

`AfterWork` must still release the statement and end bulk writing when the final commit fails. I'll do both in a catch block, ignore their own errors, clear `dateTrace_`, and rethrow the commit failure, since that is the one worth reporting. `BeforeWork` resets both counters.

The interface on the base writer class and the grid converter change alongside this, and the in-memory test writer should mimic the behaviour. Tests should check four things. A row failing mid-batch yields exactly the pending earlier rows as rolled back. A failing periodic commit does not double-count the row being written. A failing `AfterWork` accounts for everything pending. A second take returns zero.